Hole checks name a document's empty fields by their on-page captions. Today each caller has to read the page definition files itself and pass a reader in, and the callers do not agree on where those files live: one uses the shipped data folder, another the program's configured page-definition folder. Naming should come from the one set of page definitions the program uses, so every caller agrees and none of them has to read files.

Right now DocumentHoles takes an optional pageDefinition callback. When it is given, the function reads each page's definition text, caches it in a local map and asks FieldCaptionIn for the caption. When it is not given, it falls back to FieldCaption(onPage, slot). markSigningBlanks does the same split, using PageFieldsIn or PageFields. Callers build their own readers. CheckDocument goes through ReadPageDefinitionText, which reads from ShippedDataDir. PreviewPrint reads from state.PageDefDir. So the same hole can get different names depending on the caller. I'll drop the callback and always use the page-based lookups, which take their definitions from the folder set by SetPageDefinitionFolder. That also makes ReadPageDefinitionText and the text-based FieldCaption wrapper unneeded, so both go.

The tests have to follow. The captions test now calls FieldCaptionIn(...).caption directly and includes the header that declares it. The deed-hole check and the SigningBlanks test set the folder before calling DocumentHoles and clear it afterwards, so no later test inherits it. The test should still pin down that no hole is named by a bare "slot N" and that the missing tax-mailing address comes out as "Grantees' tax-mailing address".